The test harness structs that drive a whole experiment run each carry their own copy of the same plumbing. TracingRun in the intensity-tracing tests and SpectroRun in the spectroscopy tests both hold the parameters, the experiment pointer, the message queue, the ended flag and the words-taken count, plus identical start, feed and stop methods. Every fix to that run logic has to be made in each copy. I want one shared place for it, so each test struct keeps only its experiment-specific setup and helpers.

Today TracingRun declares params, exp, queue, ended and words_taken itself. Its start() calls IntensityTracingExperiment::create, asserts success with the error's debug_text, moves the value into exp and calls init on the queue. Its feed() builds a testing::ChunkFeed, lets it push words in chunks and copies ended and words_taken back. Its stop() forwards to exp->stop. SpectroRun repeats this almost verbatim, differing only in the experiment and parameter types. I plan a class template in support, testing::ExperimentRun, parameterized on the experiment and parameters types and owning those members and the three methods. Both run structs then derive from it, and the include switches from chunk_feed.hpp to experiment_run.hpp. I prefer a template base over a free helper because the members carry state between start, feed and later checks. A template over types also avoids giving the experiments a shared virtual interface just for tests.

The constructors and the data, tags and records helpers still name params, so they have to find it in the base. These structs are not templates themselves, so unqualified lookup into the base works. ASSERT_TRUE inside start() needs a void return, which a member function in the base still has. TempDir stays in each derived struct because its directory name differs. Existing tests that call start, feed and stop should pass unchanged, and they check that behaviour stays the same.